The create-component and convert-view pages share one component session across the whole application. After I pick layers on one screen and then open a different screen, both pages still list the layers from the earlier screen. Those entries name views that the new screen does not have. The layer table also shows raw view ids instead of the names designers gave the layers. Opening another screen should start with an empty selection. Reloading the same screen should keep the selection, and the step the user is on should stay. Layers should be listed by name, or by id when a layer has no name.

CreateComponentSession is reached through a static session() accessor, so every editor window and every screen shares the same selectViewInfoList, mainView, mainFrame, mainViewContainsAllViews and progress. ComponentInfoSelectionViewController::updateSelectedViewInfoList copies the map's keys into m_viewIds and puts those oids straight into the table. Nothing resets the session when MainEditorViewController moves to another artboard. The pages therefore keep whatever the canvas wrote for the previous screen.

The hook I want is MainEditorViewController::updateUI, which runs whenever screen data arrives. I can't clear the selection on every call: fetchArtboardDetail on the same screen also ends up there, and a reload would wipe the user's picks. Instead I'll keep the artboard id that was last shown in a member, compare it with getArtboardId(), and only forget the selection when it changes. On the first open the remembered id probably starts empty, so the session gets cleared then too. That seems right, because a session left over from an earlier window has no meaning on the new screen.

Forgetting has two parts. The first is a clearSelection on the session. It should empty selectViewInfoList, null mainView, reset mainFrame to a zero frame, and set mainViewContainsAllViews back to false. It should leave progress alone, because the user may be in the middle of a step and changing screens shouldn't push them out of it. Whether clearSelection already exists in that shape needs a look; if not, I'll add it there. The second part is that the create and convert flows cache their table contents. After clearing, I'll walk getCreateComponentVC() and getConvertViewVC() and call updateSelectedViewInfoList on each infoSelectionVC(), guarding against a null flow or null page. Otherwise the pages would keep showing stale rows until the user reopens them.

While I'm in updateSelectedViewInfoList, I'll make the rows readable. Each entry is a SelectedViewInfo whose viewInfo carries layerName. I'll show that name, falling back to the oid when the name is empty or when the entry or its viewInfo is null. m_viewIds still has to hold oids, in map order, so that row indices keep mapping to view ids. Layer names can be arbitrarily long, so I'll pass the text through PageDisplayText::bounded, as the outline tree and the components list now do.

The test should pin down the whole lifecycle. It installs its own session through setSession, with a guard that resets it to nullptr on exit so later tests never see a dangling pointer. It opens an editor with two scripted detailInfo replies, one for artboard-1 and one for artboard-2. It fills the session the way the canvas would: "view-1" named "Title" and "view-9" with no name, plus a main view, a frame, the all-views flag and active progress. Both tables should read "Title" then "view-9". After fetchArtboardDetail and the second request, the selection should still have two entries and the tables should be unchanged. After openScreen for artboard-2, the map should be empty, mainView null, the frame back at zero, the flag false, progress still active, and both tables empty.

The test needs a few accessors, probably: showInfoSelection on the flow, infoSelectionVC, layerTable, and a windowtest::tableColumn helper. If any of them is missing, I'll add it. The test file also has to include CreateComponentSession.h, ComponentInfoSelectionViewController.h and SelectedViewInfo.h.